The Engine page's displays are about to draw their still parts (frames and bodies) through cached pictures instead of repainting them every frame. Nothing yet checks that the cached path looks the same as the direct one. That matters most where the body changes: as activity moves between silence and full, and when a knob turned between frames changes a display's energy and tints its body. It also has to hold at the screen's own pixel density and at higher and lower densities. I want a regression check that the two paths agree to within compositing rounding, and that leaves pictures of any mismatch behind for inspection.

The display frame used to be drawn inline in `drawDisplayFrame`, with the body gradient and outline alpha depending on both `moment.activity` and the display's energy. That drawing is now split out: `paintDisplayFrame` takes an energy and an activity, `displayEnergy` exposes the clamped energy, and the background waves are drawn on their own. The body can then be cached and mixed from pictures taken at activity 0 and 1. That mixing is where a cached frame could quietly drift from a direct one, so the engine page needs a test comparing the two.

I'll render the gesture page into an ARGB image twice per case, once with the still-part caches off and once with them on, through the test access's `gestureCachesStillParts()` and `paintGesturePageAt`. I'll apply a scale transform so the caches get exercised at 1, 2 and 0.5 pixels per unit. To make the VESK display's energy, and so its tint, change between frames, I set the four gesture parameters that feed it (scrape, harmonic excitation, edge, grain) to 0 or 1. I also set friction to a non-default value so the page isn't trivially at rest. The cases are silence, activity 0.37 and activity 1 at scale 1 with energy 0, then activity 0.37 with energy 1 at scale 1. At scales 2 and 0.5 I run activity 0.37 with energy 0 and activity 0.37 with energy 1. Each moment advances time a little so the waves move.

Exact equality isn't possible: compositing through a cached picture rounds differently from drawing straight into the target. One of the CachedLayer tests already accepts 2 steps of 255. At activity exactly 0 or 1 the body comes from a single picture, so 2 is the bound there. In between, two pictures are mixed, which adds one more rounding step, so I'll allow 3. When a case fails, I write both images as PNGs named after the scale, activity and energy, so the difference can be seen. Each case also runs under a SCOPED_TRACE with that name.

The pixel comparison helper currently lives privately in the CachedLayer test file. I'll move `largestChannelDifference` into the shared editortest header, adding `<algorithm>` there for `std::max`, and point the existing callers at the shared copy. The test will switch caching back on when it finishes, so later tests on the same access see the normal state.